From Python, the only way to learn the height, width, channel count and output type that `render` would produce for some arguments is to actually render. Callers need these figures up front, checked the same way rendering checks its arguments, so they can allocate output or validate input cheaply.

Today `PackageScene` exposes `Render`, `SamplePositions`, `Save` and `CheckPart` to Python. `CheckPart` reports width, height and channels, but it follows `RenderPart`'s rules and takes format, depth and parts. Nothing mirrors what plain `Render` does. The plan for a render already comes out of `Prepare(arguments, RequestOf(arguments), "")`, which probably applies the same argument checks `Render` relies on. So I can build the `ImagePlan` that way and read it without rendering any pixels. I'll return height, width, `ChannelsFor(plan.type)` and the name from `OutputTypeName`, copied into a `std::string` so pybind11 hands Python an owned string.

I'd rather reuse `Prepare` than rebuild the checks, because a second copy could drift from what `Render` accepts. I still need to confirm that the empty name argument has no side effects. Note the order: height before width, unlike `CheckPart`. This matches array shape order and needs to be documented. Beyond the definition here, the header needs a declaration with a doc comment, and the module needs a `planned` binding. Tests should check that the returned tuple matches a real render's shape and type, and that bad arguments raise the same error `render` raises.